The design window no longer acts as the screen interface the engine writes to. It stops being a Pantalla and loses its Texto method, so this test of the program, which reads result boxes through frm.Texto, will no longer build. The test still needs to check what the optician sees after calculating: the material name and the thickness, curve and index-radius results. It should do this by reading the window's own text boxes, so it depends on what is shown and not on an accessor that is going away.

This test builds the whole program, clicks Command_Calcular and compares the contents of Text_MaterialBaseDatos, Tx_EspesorCentral, Tx_PcurvaExt, Tx_PcurvaInt and Tx_RadioIndice by calling frm.Texto and wrapping the result with QString::fromStdString. Frm_Vantora is being reworked so that it no longer inherits Pantalla. Texto, PonerTexto and the other overrides move to a separate PantallaWidgets, which the window receives by reference. After that, frm.Texto does not exist and these comparisons will not compile.

One option is to reach the PantallaWidgets, the way the window's own test does with pantalla.Texto. Here the window is probably created by the program's own setup, so I may not have easy access to its Pantalla. Even if I do, going through it would tie this end-to-end check to another layer. What I really want to know is what the boxes display. The test already finds widgets by objectName through findChild, so the simplest honest check is to find the QLineEdit by name and read text(). I'll add a small free function, texto(ventana, caja), in an anonymous namespace. If no matching QLineEdit exists it returns an empty QString instead of crashing, so a renamed or missing box shows up as a failed comparison rather than a null dereference.

The expected values stay as they are: "Trivex", "4.45", "6.103", "-2.213" and "-240.366". The checks on the combo items, on the dialog boxes and on the Salir_Cmd exit count stay as they are too. This assumes every one of the five controls is a QLineEdit, which I still need to confirm for Text_MaterialBaseDatos. The file probably needs a QLineEdit include if it doesn't already have one.